When the time-series odds folder is set to a folder whose name contains a character like 〜, the settings file reads it back as ～, which names a different folder. The choice should be refused instead of stored, and the user should be told why in a message box.

Today N12Click runs the folder dialog and passes the result straight to WriteString, returning its result as a bool. Any failure is silent, because the IoResult message is dropped. The settings file is CP932, where 〜 (U+301C) and ～ (U+FF5E) share the code 81 60. A path with 〜 therefore comes back as ～ and points at another folder. I am having WriteString refuse a value whose CP932 read-back differs from itself, checked through a read-back helper next to the CP932 conversions. Rewriting the folder name silently would point at a folder that does not exist. On a failed write, N12Click shows io.message through context.notifier.Information and returns false.

The test creates a folder named 競馬〜データ, accepts it in the dialog hook, and expects N12Click to return false. It expects exactly one notifier message ending in 「と読み戻されるため、保存できません。」 and the Dir/jikeiretu key to stay unset. The header comment on N12Click also needs a note that a folder the settings file cannot keep is reported in a box.